The per-part profile mixes up the master's checks and firmware notes that some chips drop. The q41 parts still turn away readtemp, readtemp12 and let with a bit variable as not yet built. Each of these checks and notes should be a plain profile setting, so that parts like q41 compile these statements like the master and drop only what they actually lack.

Right now the profile has a single bool, bit_variable_notes, which gates the note written after a condition or select that tests a bit variable. The q41 table wraps let_value and let_negated in not_built when the value is a bit variable. It also turns readtemp, readtemp12, setfreq, calibfreq, the bod and connect statements, nap and sleep into stand_ins. So those parts cannot compile forms the master handles, only because one note or one pin check differs. I am gathering these differences into one block of profile fields: the refused one-wire pin (kNoRefusedPin means none), the readtemp12 note, the let bit-value note, and condition_bit_note, which takes over from bit_variable_notes.

For this file the change is only the rename in select_block and note_bit_variable. Every other user of bit_variable_notes also has to be switched, and q41's profile has to set the new fields. The clock, bod and connection forms move to a refusal list instead. Tests should pin down that select and the conditions on a bit variable still write the note on the master and leave it out when condition_bit_note is false.